The labels that the output-hold and trim commands (Command 40, and Commands 45 and 46) print for a refused request carry message numbers that no longer match the catalog. A refusal then shows the wrong identifier, for example "(28.TRIMTOOSMALL)" instead of the agreed number. These six messages should carry the numbers 30 to 35, consistently wherever they appear, so the printed result and anything that matches on it agree with the catalog.

The Cmd40Rows table maps response code 3 to "24.CURRENTTOOHIGH", 4 to "25.CURRENTTOOLOW" and 11 to "26.MULTIDROPMODE". OutputTrimRows reuses "26.MULTIDROPMODE" for code 11 and adds "27.TRIMTOOLARGE", "28.TRIMTOOSMALL" and "29.LOOPCURRENTMODE" for codes 3, 4 and 9. The number prefix is part of the key the rest of the program prints. The block 24 to 29 probably clashes with, or is out of step with, the numbering the message catalog now uses, so I am moving these six to 30 through 35. I keep the same order: current-too-high, current-too-low, multidrop, trim-too-large, trim-too-small, loop-current-mode. The shared keys such as "6.TOOSHORTRESP", "8.WRITEPROTECT" and "19.ACCESSRESTRICTED" stay as they are, and so does every response-code mapping.

MULTIDROPMODE appears in both tables, so both entries must become "32.MULTIDROPMODE". If only one changes, the same condition gets two identifiers. Wherever the message text for these keys is defined also needs a look, because it must be renumbered to match or lookups will fail. Tests that match the printed key need updating too: the output-hold cases expecting the current-too-high, loop-current-mode and trim-too-small refusals, and the CLI calibration case that prints "(28.TRIMTOOSMALL)". A useful test checks that each refusal code for Commands 40, 45 and 46 resolves to the new key and that no key in 24 to 29 is still produced by these commands.